The catalogue lists still allow empty entries, so saving and the shop/category helpers all skip nulls and pack lists first. Nothing creates empty entries any more. The lists should hold only real records, and the save test should stop building a catalogue that contains empty entries.

Right now SerialiseCatalogue packs every list before the MaxRecords check. TShopShop::WriteFile counts only present entries for the aisle and outline records. AislePosition, RemoveCategory and RemoveShop each test for null. The save test in saveWritesExactBytes mirrors this: after building the example catalogue it adds nullptr to Items and Categories, and a comment on the "empty catalogue" row says empty entries are dropped before counting. Once the lists are held to real records, the null checks, PresentCount and the Pack calls go, and the counts come straight from Count(). The test would then be pushing entries that the code no longer expects.

I could keep the nulls in the test to prove they are still tolerated, but that would pin behaviour we are deliberately dropping. So I remove both Add(nullptr) calls and the stale comment. The test still checks the exact bytes written, with and without a longer old file present, and that no errors are reported. Whether the list type itself now rejects null additions still needs a look.